The font exporter works out which Hangul jamo glyphs make up a character by reverse-engineering atlas rectangle geometry. That is fragile, because it assumes cell widths and row positions. Exported glyphs should instead record, directly and reliably, the jamo glyphs they are composed of.

Today each TExportGlyph carries a TGlyphRects filled by GetComposedRects. It is a list of atlas rectangles. To recover jamo indices, the exporter calls HangulGlyphOf on each rectangle. That function returns -1 if a rectangle lies above the first Hangul row or is not 16 wide. Otherwise it computes the glyph number as the row offset divided by 16, times 32, plus Left divided by 16. PartsOf then gives up on the whole character if any rectangle maps to -1. This depends entirely on the atlas layout. Any change in where cells sit, or in their width, silently breaks it.

The layout already knows which glyphs it picked, so I want it to hand that over directly. I'll store a TGlyphCell instead, filled by GetComposedCell. It carries a source tag, a count and glyph numbers. PartsOf then reduces to checking for SourceJamo and copying the glyph numbers, and HangulGlyphOf goes away along with its declaration. I will drop it rather than keep it as an adapter, because a second path that infers the same answer from geometry would just drift. The per-jamo pictures in MakeExportFont must also build a one-glyph cell and use ComposeGlyphCell, since ComposeCell took rectangles.

I still need to check other callers of GetComposedRects and TGlyphRects. Tests should check two things. First, a composed syllable's cell lists the same jamo numbers the old geometry gave. Second, ASCII and letter characters yield no parts.